When a file operation fails because the drive's connection drops (a network share or its server going away), the program reports it like any other runtime error. Users can't tell the files are fine and that they only need to restore the connection and run again. The report should name the lost connection and give that advice.

Today a failed write reaches the console as one line, "Runtime error 101 at …", and the program exits with that code. The reason comes from FileCondition. The Windows error table maps network failures to kOtherErrors with kUnknown, so a lost share reads like a damaged file. I want a kConnectionLost condition, a reason text ("the drive's connection was lost"), and the network error codes mapped to it with the same 5/100/101 codes as before. The console texts then need an advice hook that returns a line only for this condition. An empty string means no advice line, so other errors print exactly as they do now.

The advice line has to come before the report, so the report stays the last line on screen. In the console test I want to store IoFailure{101, kConnectionLost} for "write of CONVERT.LOG", run DoorNewLine, and check four things: exit code 101, row 0 is the advice, row 1 is the report, and the transcript is exactly two lines.